The whole-data-set test for radon progeny lines checks which series comes out first, but it never checks the doubtful mark on each candidate. It should confirm, against the real evaluated library, that a candidate is marked doubtful exactly when a stronger line of its own falls outside the searched energies than inside them.

At present the test only confirms that radium and radon are among the candidates. The doubtful mark is left unchecked on real data. identify works it out in one pass over each candidate's own records and its progeny's, weighted by branching. If that pass slips, a nuclide could be flagged wrongly and nothing on the real library would catch it. I want an independent count of the same thing for every candidate. I will take linesearch::strongestLines for that nuclide and keep only lines within the whole searched span, 350.9 to 1765.5 keV with a 1e-6 margin. Each line goes to "inside" if it lies within 1 keV of any query energy and to "outside" otherwise. I keep the largest intensity_percent of each group.

The expectation is that doubtful equals outside > inside, so a tie counts as not doubtful. This is the same rule as the fixture test in the unit suite, applied here to the full library. The loop needs std::fabs and std::max, so I will include cmath and algorithm.